The machine profile dialog shows built-in profiles under their untranslated names. It greys out their fields without saying why. After the user edits or renames profiles, the main window cannot tell which profile was in use. A problem message stays on screen after the user fixes the cause.

The wanted behaviour is:
- Built-in profile names appear in the interface language, in the dialog and in the relief figures.
- A built-in profile carries a hint that it can be changed by copying it.
- The profile in use stays selected under its new name after a rename.
- A problem message updates or clears as the user edits.

Today the dialog fills the list and the name field straight from profile.name. Built-ins therefore appear untranslated, and a copy's name is built from that raw name. The main window shows the same raw name in its relief figures. I'll add one helper, ShownProfileName, that translates a built-in's name and leaves user names alone. Translating only for display keeps the stored name usable as a key. FindProfile and saving keep working, and a user profile that happens to match a translation key is never translated. The header declares the helper so the main window can use it too.

For the profile in use, the dialog only reports selectedName(), and that reflects the selection, not the profile being edited. I'll record its index at construction and expose activeName(). It returns the current name at that index, or an empty string when the index is out of range, which means it was deleted. Probably the index stays valid only if deletions before it shift it. Delete still needs a look for that.

BuiltInHint shows whenever the fields are disabled.

The problem label is recomputed on each edit only while it shows something, using firstProblem(). That way the label does not flash errors while the user types a new profile.

Tests should pin down the following:
- A translated built-in name appears in the list.
- The hint is visible for built-ins only.
- activeName() follows a rename and is empty after deletion.
- The problem label clears once the problem is fixed.